Tag lookups for tokens are written out by hand in several places. The formatter's walk keeps a private helper for "keyword or symbol tag", while the type-body check builds the same test by combining separate symbol and keyword lookups. Several loops classify the same word twice. The name-list scan in `NamesLeavingFrom` fills statement-end records field by field, once through a positional initializer that silently depends on field order. Tidy this so that each lookup has one shared meaning and each record is built in one place. Formatting output must not change.

The walk in the formatter has a file-local `WalkTag`. It gives `ClassifySymbol` for a symbol, `ClassifyWord` for a keyword, and None for anything else. `TypeBodyOpenerAt` needs the same answer for the token before a type body opener, but gets it by calling `SymbolTag(prev)` and then `KeywordTag(prev)` twice, once for Packed and once for Of. I'll move the idea into the header next to `KeywordTag` as `KeywordOrSymbolTag`: `ClassifySymbol` for a symbol token, `KeywordTag` otherwise. Both the walk and this check will use it. In the walk, `prevTag`, the per-token `tag` and the comments on `TContext` and `EndsOperand` then refer to that helper instead of a private notion of "walk tag". Equals and Colon are symbol tags and Packed and Of are keyword tags, so one combined tag should keep the condition as it is. I should still confirm that `SymbolTag` returns None for non-symbols, the way I expect.

The same check has a loop that skips `abstract` and `sealed` after `class`. It tests for an identifier or keyword token and then calls `ClassifyWord` twice on the same text. I'll classify once into a local and break when the word is neither. I'll use `IsWordKind` for the kind test, assuming it means identifier-or-keyword; that is worth a glance.

In `StatementEnd`, the identifier branch classifies the word for Name and then calls `IsExternalWord`, which probably classifies it again. Since `t` is already known to be an identifier there, one `ClassifyWord` result can serve both the Name test and the External test. The `depth == 0` guard stays on the Name test only, as it is now.

The larger cleanup is in `NamesLeavingFrom`. The `firstSemi` lambda returns an index and ORs "external" into an out-parameter. Its three callers then assemble a `TStatementEnd` in three different ways. One discards the flag through an `ignored` bool. One assigns Semi and Stop separately. One uses the positional initializer `{semi, limit, false, false, external}`, which would break quietly if the fields were reordered. I'll replace the lambda with one that returns a whole `TStatementEnd` for a segment of the unclosed region. It sets Stop to `limit`, sets Semi to the first ";" from AFrom, and sets SawExternal if an external word comes before that ";". The loop ends once Semi is found, which matches the early return now, and the semicolon itself is never tested as external.

One edge needs care. In the first call, the code today keeps the rest of the record from `StatementEnd` and only overwrites Semi. Assigning the whole segment instead gives the same Stop, since `limit` is `end.Stop`. SawExternal, however, then reflects only the segment, and the other flags reset to their defaults. I need to check whether anything after the first call reads `end`'s other fields. The loop seems to consult `next.SawExternal` for each following name, but I should look at how `unnamedExternal` and the first segment are handled. In the fallback branch, when the segment has no ";", `next` stays the `StatementEnd` result with Semi below zero, just as before.

Tests should pin down that output does not change. Cases worth covering are `packed record` and `= class abstract sealed (...)` bodies, record and object after `of`, and external directive lists with and without semicolons inside an unclosed region. These include "cdecl external 'c'" run-ons where the external word comes in a later segment, so that the SawExternal flag is attributed to the right name.